The readers of the game's data files take any plain file whatever its size. A file of gigabytes in a data or save folder would be read whole into memory, or walked line by line, before anything else happens, so the game would stall or run out of memory. All four plain readers should treat a file over the single data-file size bound as absent and return at once with nothing read. This matches what they already do for a pipe or a folder in a file's place. There should be a test that pins this down for each reader.

Today the test that checks the readers against a pipe, a folder or a link builds its own local table of four readers: ReadWholeFile, ReadListFile, ReadLine and CountLines. Each one turns its result into text. Next to the table sit two maps, one holding the expected text for a plain file and one for "nothing read". The readers themselves refuse anything that is not a plain file, but as far as the tests go nothing bounds how much they read from a plain one. A sparse file grown to gigabytes would be read whole by ReadWholeFile and ReadListFile, and walked by ReadLine and CountLines.

The fix belongs in the readers. Each should check the file's size against the one shared bound, kLargestDataFile, before it reads, and answer as if the file were absent. I still need to look at where each reader opens its file, so that the check sits on the path all four share. Line-by-line readers are no exception: CountLines walking three gigabytes is as bad as reading them into memory.

For the tests, I want the new size test to run over the very same four readers as the pipe test and to expect the same "nothing" results. I could copy the table and the map into the new test, but then the two would drift apart. A better home for each reader's nothing-result is the reader entry itself. So I move the table to file scope as Readers(), which returns a static vector. Each entry gains a nothing field: "refused" for ReadWholeFile and ReadListFile, "line " for ReadLine, and "count 0" for CountLines. The pipe test then compares against plain.at(r.name) for a link and r.nothing otherwise. The separate nothing map goes away, and its expected results stay unchanged.

The new test uses two sizes. The first is one byte over the bound, which the trace label calls 64 MB + 1 byte and which catches an off-by-one in the comparison. The second is 3 GB, which probably goes past any 32-bit size arithmetic. Each case writes a small two-line list and then grows it with fs::resize_file, so the file is sparse and the test writes nothing real to disk. Each read runs under test::WithinDeadline. A reader that does read the whole file shows up as "still reading at the deadline" rather than as a hung test. I use ADD_FAILURE with an else instead of ASSERT, so that one slow reader does not hide the results of the other readers and sizes. The pipe case passes the file to WithinDeadline, probably so that a blocked open can be released. Here there is no pipe, so the plain form is enough.

The test should pin down two things: every reader, at both sizes, returns its own nothing-result, and it returns within the deadline. It deliberately does not test a file exactly at the bound. That boundary is better covered beside the bound's definition.

Callers need the same treatment. The pack chooser should show its problem text at once for a pack with a gigabyte-sized game-state file, refuse that pack, and still let the next pack be used. I expect that to follow from the reader answering "absent", but I will check it alongside the other changes I am making to startup migration and loading.